The earlier edition's user-facing texts are scattered. Hover lines sit in this header, refusal messages sit in the dialogs, and others live elsewhere. The code page 950 test has to enumerate each group by hand, so a new text can escape the check. All of the program's texts should live in one place, and the test should cover every one of them.

This header holds the range-hint declarations and, beside them, a hover_text namespace. That namespace has the five status-bar lines for the state panel, line switches, chart adjustment, messages and exit button. Other texts, such as the atmospheric pressure refusals and the "請輸入數值~~" request, are private constants in their own files. The Big5 test gathers the hover strings, entry rules and range hints one by one, so any text outside those lists goes unchecked. I'll move every text into one texts header for the earlier edition. Then the test can scan that file's string literals and doesn't depend on each subsystem's accessors.

The scanner skips comments and preprocessor lines. Because these texts are written as they appear on screen, it also flags any backslash, since an escape would skew the raw literal. This header includes the new one, so existing users of hover_text probably keep compiling, but every user of the moved names still needs a check. The test should also require a minimum literal count, which shows the scan actually found the texts.